The map viewer window cannot yet do two things its menus offer. "Open" should save a picture of the current view next to the program, as a 24-bit bitmap named print.bmp, and open it with the desktop's default application. This should work even when the viewer holds no map yet. "Apply map size" should resize the window so the map area itself comes out at the requested width and height. Both actions need tests.

TFEarth1 already handles the clipboard actions (Hitrost1Click, CopyUTMtoclipboard1Click), but it has no handler for printing or for sizing the map. For "Open" I show the form first. Then I render gis into a TBitmap and force pf24bit after rendering, because the render may change the format. I write the file through SaveFileReplacing, so a reader never sees a half-written print.bmp, and then hand the path to ShellExecute with "open". I don't check the launcher's answer: the desktop decides what happens next, and the header comment says so. An empty viewer must still produce a file and a launch, so I don't guard against there being no map. For "Apply map size", the viewer's size is the window minus its frame and the bottom panel. So the width is the request plus 8, the height is the request plus panelbottom's height plus 27, and then I show the form.

The tests swap in a shell launcher that records targets, so nothing real opens. They call OpenPrint on an empty viewer. Then they open the start page, size gis, and advance the clock until a few captures have run before calling OpenPrint again. The checks: two launches, the second pointing at print.bmp in the fixture dir, and the saved file loads as pf24bit with gis's height and a nonzero width. A second test checks that ApplyMapSize(10, 10) gives 18 by 64. That 64 assumes the bottom panel's height in the test setup, which I should confirm.